Places carry their latitude and longitude as bare doubles. Longitude is stored East positive, but the reference data and the user-facing convention are West positive, so sign flips are scattered around the code and easy to get wrong. Coordinates should carry their convention with them, so that a sign mix-up cannot happen silently.

Today TablePlace has a latitude double and a longitude_east double. JsonPlace writes longitude_west_deg by negating longitude_east by hand. The same manual negation appears where WorldList parses towns and where the reference readers load places, each with a comment that explains the West-positive source. Nothing in the type stops someone from passing a West value where an East one is expected. Nearest, ZoneAt and ZoneGrid::ZoneAt all take plain doubles, so arguments can also be swapped without any complaint.

I am replacing the fields with Latitude and Longitude value types. Longitude is built through FromWest when the source is West positive and is read back through East() or West(). The conversion then lives in one place instead of at every call site. The JSON writer, the CSV columns, the zone lookups and the tests all move to the accessors. The output has to stay the same: longitude_west_deg must still equal the negated East value. The existing input-form test should now check West() directly against the typed West value.